The colour module's public interface has grown entries nothing uses: a Maroon colour that none of the tab colour pairs use, an isSystem helper, and a Qt conversion helper, toQColor. Trim them so the header lists only the colours and functions the tabs really use, and leave behaviour unchanged.

The Colour enum is documented as "the few colours the tabs use", yet it carries Maroon. None of the colour pairs in the header are built from it. rgb maps Maroon to 0x800000, and the italic note label hard-codes the same dark red as QColor(0x80, 0, 0) instead of going through the enum. isSystem only checks for Window or WindowText. toQColor turns a Colour into a palette or fixed QColor. Both look like leftovers with no callers, though I still need to grep the tests and the random-typing checks to be sure.

I drop Maroon from the enum and its case from the switch in rgb. I also check colourName and anything else that switches over Colour so no stale case or fallthrough is left. The note label keeps its dark red, but through a named constant beside the widget code rather than a magic QColor, since it is a styling detail and not a tab colour. I remove isSystem and toQColor together with their declarations. A test should check that rgb and colourName still give the same results for the remaining colours and that the note label's WindowText is still 0x800000.